The command-line batch tool cannot split one job across several machines or schedulers. When a large set of folders is handed to several runs at once, every run tries to encode every video. What is wanted is a way to give each run one shard of the found videos, so that the runs over the same paths divide the work with no overlap and no gaps. A given video should always land in the same shard no matter which machine runs it, and each run's log and dry run should say which part it took out of how many.

Today `collect_inputs` walks the given paths in order. Videos from folders found by `media_files::scan_folder`, and single files that pass the video test, go into one list. `remove_duplicates` then produces `in.videos`. Nothing records which argument a video came from, so there is nothing stable to shard on. The absolute path differs between machines that mount the same share at different places.

I want each video named relative to the argument it was found under, using `shard::relative_key(argument, is_folder, video)`, and I want the shard picked by hashing that name with `shard::shard_of`. A video can turn up under more than one argument. `remove_duplicates` keeps one occurrence, probably the first, so I record the key only the first time a path is seen and then build `in.keys` in step with the de-duplicated `in.videos`. Sharding on position in the final list would be simpler, but one missing or extra video would shift every later video into a different shard. A per-video key avoids that.

Taking the shard belongs in a separate `take_shard` step after collection and after the interrupt check. It filters videos and keys together and keeps `rejected` untouched, because every run should still report bad paths. It also stores the selection and `found_before_shard` so that the dry run and `BatchRun` can describe the shard and tell "empty shard" apart from "no videos at all". Tests should pin down a few things. The shards of a fixed list should partition it, with order kept. A duplicate found under two arguments should keep the first argument's key. Keys should be the same whatever absolute prefix the paths have. Rejected paths should survive sharding.